The ArgDsc tables in the death tests are hand-aligned in an odd way. Column padding drifts from row to row, the terminating `{0    }` carries stray spaces, and the layout does not match how the same tables read in the other test files. I want these initializers laid out the way the project's formatter lays them out everywhere else, so that rerunning the formatter leaves the file unchanged and reviews show only real edits.

In the two death tests, ScanRefusesLettersAndRowsItCannotConvert and EveryOperationRefusesAnUnknownTypeCode, each ArgDsc table is written one row per line. The first field is padded by varying amounts: `{'t',    ""`, `{'+',  ""`, `{'?', ""`. The sentinel rows are `{0    }` and `{0   }`. The padding follows no rule I can recover, and an automatic formatter would keep rewriting it. The same tidy-up is going across the other test files and the fuzz harness. There the tables get packed or split to fit the line width, and stray forms like an empty `while` body written over two lines are collapsed. This file should follow the same pattern.

The content must stay identical. The first table keeps its five rows ('d', 't', '-', '+', '?' with codes 'd', 't', '-', '+', 'z') and its `{0}` terminator. The loop's table keeps 'v' with code '1', 'w' with `iType`, and `{0}`. I pack the first table into two aligned lines, as the formatter does for multi-row brace lists, and fit the second on one line. I am not hand-tuning the alignment, because that is what went wrong here. Only whitespace moves, so the EXPECT_DEATH expectations (assertion("pad"), kUnknownCode) are unaffected and need no new test. The existing death tests passing unchanged is the check, along with running the formatter again and seeing no further edits.